Exporting a result grid to an Excel workbook should give cells real types. Number-like text should become numbers, and valid dates, date-times and times should become proper date or time cells. Anything Excel would silently change must stay as text: more than 15 significant digits, leading zeros, a leading plus sign, out-of-range values, impossible dates or times, time-zone suffixes and hex literals.

Separately, table names written into generated SQL must be quoted the way each database driver expects. That covers schema-qualified and non-ASCII names, names already quoted, and quote characters inside a name. Without this, exports reload wrongly.

The export tests today cover read-back and CSV bytes, and check that failures leave no file. Nothing checks how a value is typed when it goes into a workbook cell, or how a table name is quoted when the exporter writes SQL. Both are easy places for silent data damage, so I want each pinned down as a small pure function with table-driven cases. The workbook side needs something that takes the cell text as UTF-8 bytes and returns a kind (String, Number, Date, DateTime, Time) plus the numeric value. The naming side needs a function that takes a name and a Qt driver id such as QPSQL, QSQLITE, QODBC or QMYSQL and returns the quoted form.

The root problem is that result values reach the writer as text. Excel keeps only 15 significant digits and has its own date epoch. If every number-looking string were written as a number, account codes with 16 digits would lose their last digit and codes like "0123" would lose their leading zero. If everything were written as a string, users could not sum or sort the export. So the deciding has to be careful and conservative.

I will test classification directly rather than by writing an .xlsx and unpacking its XML. Building and unzipping a workbook per row would be slow and would tangle the zip layer into every failure. A pure classifier can be exercised row by row, and the writer probably only has to map each kind to a cell style. The function and its result type need to be reachable from the test, so the xlsx writer's header has to expose them. Where the quoting function is declared still needs a look, so that the test can reach it.

The edge cases are the heart of it. Significant digits must be counted after leading zeros, so "0.000123456789012345" is still a number while "1234567890123456" is not. An exponent like "1.5e3" is accepted, but "1e400" overflows and stays text. Dates must really exist: 2024/02/29 is valid and 2023/02/29 is not. Anything before 1900 falls outside Excel's epoch. Mixed separators like "2024/02-01" are rejected, while a dash-separated date with a time is a DateTime. A trailing "+09" zone cannot be kept in a cell, so it stays text. "08:30" is a Time and "24:00:00" is not. "0x00FF" stays text.

For names, I split on dots but leave dots inside an already-quoted part alone, so "\"A.b\".c" becomes two parts. Any quote character inside a part is doubled. Non-ASCII names with spaces, like "受注 明細", are wrapped as they are. MySQL uses backticks, with embedded backticks doubled, and the other drivers listed use double quotes.

In the tests, I compare the kind as an int, because QTest data columns are easier with plain ints. I check the parsed number only when the kind is Number, since dates and times carry serial values that I do not want to hard-code here. The fuzzy numeric comparisons ("-42", "0", "0.000123", "1.5e3") are there to confirm that parsing goes through the standard double conversion. The quoting rows compare full output strings, so any change in splitting or escaping fails visibly.